The Video Compression dialog lists every compressor the same way. At large frame sizes some compressors cost more UI-thread time per hit than the shortest capture interval allows, and users find out only when recording falls behind. Mark the compressors that are too slow for the current frame format, but keep them selectable.

Today CompressionDialog fills its combo box with each compressor's displayName and knows nothing about the frame size. Whether a codec can keep up depends on pixels per hit, so the dialog needs the source's FrameFormat. QtCaptureService::dlgVideoCompression has to pass w->format(). The costs come from capture_bench runs, as milliseconds per megapixel for each codec. EstimatedHitMs scales that figure by width times height and returns -1 for a codec it does not know, so unknown codecs are never marked. An entry gets the suffix "— too slow for W x H at N ms" only when the estimate exceeds kShortestIntervalMs. I annotate rather than hide or disable, because the figures are only good to 10–20% and the user may accept some lag.

Edge cases: with no source yet, the format is 0 x 0. Every estimate is then zero and nothing is marked. The test should cover 640x480 and 0x0 with no marks, and 2048x1536 with only ffv1 marked. It should also check that each item still starts with its displayName and that picking any index still makes chosen() return that codec.